Sampled textures give consumers no way to know whether their texels differ from the last time they looked. Anything that caches work per texture, such as decoded or derived data, cannot tell a fresh upload or a relock from unchanged contents, so it either recomputes every frame or risks going stale. We want each sampled texture to carry an identity that changes exactly when its texels may have changed, plus a content hash.

Today PrepareForSampling sets up sampled_.texels on first use, either pointing straight into Bytes() when SampledInPlace() or into the decoded_ block. It then walks the levels and calls TakeChange(i). Currently it skips a level when TakeChange(i) reports no change or when the texture is sampled in place, and it re-decodes only changed levels. No record is kept of whether anything changed, so SampledTexture exposes no version. I am adding texelCount, version and hash fields to SampledTexture. The constructor fills texelCount from texelCount_ so a hash can cover every level without recomputing sizes. Stamping itself belongs in the identity helper I am including from texel_identity.h.

The loop needs to track a changed flag as well as use the early `continue`. In-place textures still need to register a change even though nothing is decoded, so TakeChange has to run before the SampledInPlace check. The first setup of texels counts as a change. A level that is still locked can be written after sampling without going through TakeChange, so I treat its presence as a change every time. That is conservative but correct. When anything changed I call StampTexels(sampled_) once, after decoding, so the hash sees the final texels. Tests should check that the version is stable across frames with no writes. They should also check that it moves after a write to either an in-place or a decoded level, on first sampling, and on every call while a level stays locked.